When an auto session asks before it runs and nobody is there to answer, as in an unattended run, it ends at its start with no task run. The program then neither quits nor says why, and nobody is there to close its window. Such a run should end by itself with 1 and give the reason.

In startAutoSession, mAutoSessionIdle is set to true only when the session is not enabled and did not ask to quit. The unattended path checks autoSessionIdle to end the run with a reason. An enabled session with askToRun, run with nobody there to answer, starts and then fails before any task runs. It never asks to quit, yet it counts as not idle, so the program stays up with nothing to end it. I widen the condition: idle also covers a session that started, has no current task and has failed, still only when quitAsked is false. I use what the runner reports here rather than special-casing askToRun, so any failure at the start that leaves no task running ends the same way.

The caller in run() still says "it is not enabled" for every idle session. It needs to check isEnabled and give a separate reason for this case. The test table should gain an askToRun row that expects exit code 1 and the new reason. That row should not contain the "not enabled" log line, and no task marker file should appear.